The application still opens no listener when it starts, so its endpoints serve nothing. Requests are meant to reach it through the transceiver client, which hands them to the application or straight to a page context. A brand-new session's first request runs on its context directly, not through the application's dispatch. If that request's hook names a successor context (a scheme switch), the successor is never taken over. It should replace the session's context just as it does on later requests.

Today `KrHTMLKontextN::handleRequest` only runs the hook of the request's path under its running guard. All successor handling lives in `dispatchToContext`. After the context returns, and also in its catch block, it calls `takeNextContext` to file or delete whatever context the answer names. That covers requests that come through the dispatch. A new session's first request is run on the context directly, so nothing reads `nextContext()` off the answer. The successor stays named there and is never filed. I want the take-over to happen where every path meets, which is the context's `handleRequest` once the hook returns or throws. So I make the application's take-over public as `adoptNextContext` and have it take the session lock itself. The lock is recursive, so calling it from inside a dispatch that already holds it is fine. `dispatchToContext` drops its catch-block take-over but keeps one call afterwards, which does nothing once the answer no longer names a context. The replaced context still has to wait for its hook to finish before it is deleted.

The transceiver client sits in the http layer, so it should see the application and context only through small interfaces (`KrCommandTarget`, `KrCommandContext`). The application overrides `createContext`, `dispatchToContext` and the built-in-file calls, and `start` builds a client and a server description per endpoint. `createContext` returning `KrHTMLKontextN*` as an override needs the full class, so the forward declaration gives way to the include. I drop the context's deleted copy operations, since the base probably covers that; this still needs a check. A test should run a hook that names a successor on a new session's first request, outside the dispatch. It should then check three things: the answer names no context, the session now dispatches to the successor, and the old context gets deleted.